The typefaces that all editors share stay alive after the plugin processor is destroyed and are only cleaned up, if ever, at static teardown. That can trip leak checks or outlive the framework. They should be freed when the processor goes away, and the next editor should still render its fonts.

Right now the processor destructor resets `globalSettings` and then `stateEngine`, and does nothing about the shared typefaces. Those are probably cached in some static holder so that every editor reuses the same loaded fonts. Nothing releases them when the plugin instance dies, so they linger past the processor. They may then be destroyed during static destruction, after the rest of the framework has shut down. I plan to call a release on `SharedTypefaces` first in the destructor, ahead of the settings and the state engine, and include its header.

Doing this in the editor destructor instead would reload fonts every time the window is closed and reopened. The processor outlives every editor it creates, so it is the better bound. The comment should state that the next editor creates the typefaces again, so the cache has to rebuild lazily after a release. Two plugin instances in one host need a look: if one is destroyed while the other's editor is open, the release must not pull fonts out from under that editor, which probably depends on the typefaces being reference-counted. A test should build a processor and editor, destroy them, build them again, and check that text still renders, for example by taking an editor screenshot.